Setting the interface language from the program can break a configuration file that loads fine today, or save a language that is never read. When no language line exists yet, the line always goes at the very end with no indent. It is lost after a "..." or "---" marker, and it does not fit settings that are indented. A tag that is not valid UTF-8 makes the file unloadable. A file that yaml-cpp only tolerates, such as one whose last key has no colon, fails once a line is added after it. Saving should never turn a loading file into a broken or different one. When it cannot be done cleanly, the file should be left alone and an error reported.

Today `withLanguageLine` first looks for a line that starts in column 1 with "language", optional blanks and a colon, and replaces the rest of that line. If there is none, it copies the whole text, adds a line break if the text lacks one, then adds a blank line, the Chinese comment and `language: "<tag>"` at column 0. `SaveLanguage` writes that result with `file::replaceAtomically` and never checks whether the new file still loads, or loads the same.

The append is where things go wrong. If the top-level mapping is indented, say every key at column 2, an unindented key after it does not join that mapping, so the file reads differently or fails. If the first document ends with "..." or is followed by "---", the new line lands in a later document that the loader does not read. I want the line placed inside the settings. For the indent I parse the text, and if it is a map I take the column of the first key's `Mark()`. For the position I need a scan, `endOfFirstDocument`, that returns the start of the first line that is "..." or, once content has been seen, "---". A leading "---" only opens the document, and comment lines (`#`) and directive lines (`%`) do not count as content. A marker is exactly three characters followed by end of line, a space, a tab or '\r', so CRLF files and lines like "---foo" behave correctly. Everything after that point is appended back unchanged.

The tag is the second problem. It can come from a file name in another encoding. Writing invalid bytes makes the whole file fail to load, so I pass the tag through a UTF-16 round trip when `isValidUtf8` says no, which replaces the bad bytes. That also applies when an existing line is replaced.

Placement alone cannot cover the broken endings yaml-cpp accepts. "title: Office\nstray\n" loads with `stray` as a key without a value, and any line after it breaks the file. I could try to recognise such cases one by one, but that path never ends. Checking the outcome is sturdier. I split the body of `Load` into a `Parse(text, fileName)` that takes text, and `rewriteLanguage` parses the text before and after the rewrite. If the original does not parse, there is nothing to protect, and the rewrite goes through as before. Otherwise the result must parse, and it must equal the old config with `Language` set to the trimmed written tag, because `complete` presumably trims it. If not, it returns an error and `SaveLanguage` writes nothing. This relies on `Config` having a usable `!=`; that still needs a look. `Load` keeps its too-large and read-error handling and hands the text to `Parse`, so the "config.parse_err" message stays the same.

Both declarations go in the header so tests and a fuzzer can drive them without files. A fuzzer over `Parse` can then check that every accepted file yields a complete model, and that every error yields exactly `Default()`.

The tests should cover several cases. One is the line-placement cases: indented settings, a file ending in "...", a file followed by "---", and a non-UTF-8 tag written with U+FFFD. Another is that, for the template and those shapes plus an existing line with a trailing comment, the rewritten text loads with only the language changed. A third is that the "stray" file is left byte-for-byte as it was, still loads with title "Office", and `SaveLanguage` returns an error.